A session lookup only confirms that the session itself is live. Each caller must then look up the account separately to end sessions of disabled, removed or re-passworded accounts and to learn the current role. The lookup should do this itself, so every console and caller agrees on who holds a session and with what role.

Today SessionTable::Touch reads the session row by its id hash. It drops the session if the stage is unknown or it has expired, and otherwise returns the owner's account, credential version, stage, offered secret and proof time. HttpConsole::Authenticate then calls accounts_.Find and checks is_disabled and credential_version itself. If those fail it calls End, and it takes the role from the account. Any other caller of Touch would have to repeat this, and a missed check leaves a stale session working. I want Touch to end the session whenever its account is gone, disabled or on a new credential version. It should also return the role the account has now in SessionOwner, so Authenticate shrinks to copying fields.

The store can probably return the holding account alongside the row through a single FindSession. That means a separate ReadSessions-by-id path is no longer needed, ReadSessions keeps only the account filter, and AddSession takes an empty holder. A role name this build does not recognise falls back to kAuditor, the least role, and the role field in SessionOwner defaults to kAuditor as well. The tests need real accounts set up. They should then check that a role change applies at once and keeps the session, and that disabling the account, changing its password or removing it ends the session. Re-enabling should not revive a session that was already ended, so that test checks each change in sequence.